The till never records how a bill was paid, so the history screen cannot show or filter bills by payment, and a return never says how the money goes back to the customer. Payments should be recorded per bill, the history filters should cover them, and the return confirmation should name the refund method.

Today the history panel's Tab order runs through hp1, hp2 and hpv, then the bill grid DBGridEh6 and the line grid DBGridEh1. The return confirmation reads only "确定对帐单: …的商品:[ … ] 退货吗...". Migration 6 introduces checkout_pay, with one row per payment method of a bill, and a return adds a negative row for the method it pays back by. Bills from before that migration are backfilled as cash, and the demo shop writes a cash row for each bill it seeds. So the history side needs to say which method a refund uses. It also gets one more filter, hpd, which probably narrows by payment. It sits after hpv, so Tab still flows from the filters into the grids.

For the test, I extend the tabWalksTheFilters order with hpd between hpv and the bill grid. That pins down where the new filter sits in the focus chain and that it takes focus. In returnByKeyboardAlone the bill is paid in cash, so the first prompt should end with "\r\n退款方式:现金". The line break is \r\n here, unlike the "\n" in the quantity prompt, and I keep that exact form. The caption, the prompt count and the final success message stay as they are. The return path and the panel still need a look to make sure the method comes from the bill's payment rows and is not hard-coded.